The scripted test environment cannot yet exercise the new window features: the native menu bar, the modal form with its one button, showing the main window, and reading where the main window stands on the screen. Tests need to act as the user would. They need to choose a menu item, respecting greyed menus, an unusable bar and an open form. They need to click the main window's close box and to press or close a form. They need to see which forms appeared and what was painted in them. They also need to simulate a display server that does not report window positions.

The scripted environment is the test double for Env. Right now it implements drawing-area sizing, the title, escape and the clock, but not the newly pure virtual show_main_window and window_rect, or show_modal_form. Without them it will not even compile against the widened interface. It also has no way for a script to raise menu or close events beyond the raw program_event, which skips the rules the desktop applies.

For menus I want choose_menu to model what a user can actually do. The item must be on the bar, its menu must be enabled, the bar must be usable, and no form may be open. Only then does it post (Menu, item). It returns whether the event was posted, so a test can assert that a greyed menu swallowed the choice. close_main_window is the same with only the form check. I am putting these rules in the fake instead of leaving tests to post events directly, because the point is to catch code that forgets to grey a menu.

show_modal_form has to block the way the desktop dialog does while the script keeps acting. It loops on tick() until the script closes the form or presses the button and the press closes it. A press runs on_press, and the form closes when that returns true or when there is no procedure. Before looping it paints into a FormImage kept in last_form, records the caption in forms_shown and sets form_open. If a tick throws, for example from the idle guard, form_open must be cleared before rethrowing so later assertions see a consistent state. The pending flags are reset on entry so a stray press from an earlier form does not leak in.

window_rect returns window_x and window_y with the outer size, or false when positions_known is off, to match the Wayland case. Tests should pin down several things. A choice on a greyed menu or while a form is open is refused. on_press returning false keeps the form open. The caption and picture are recorded. The caller centres when positions are unknown. The implementations belong in the companion source file, and the header needs memory and the form image declarations.